In the Publish dialog, the upload group gains and loses rows when the protocol changes, but the dialog does not grow when rows appear, so the upload controls end up squeezed or cut off. The keep-password and plain-FTP check boxes and the plain-FTP warning also sit awkwardly in the form's field column. The dialog should resize to fit whatever is showing.

Today TfrmPublish puts chkKeepPassword, chkPlainFtp and lblPlainFtpWarning into UploadForm as rows with an empty QString label, so they are lined up under the field column beside the labelled edits. The top-level QVBoxLayout keeps its default size constraint, so when protocol-dependent rows in grpUpload are shown, the window keeps its old size and the layout has to squeeze the new rows into it. I will give the outer Layout QLayout::SetMinimumSize so the dialog's minimum size follows the layout's minimum size hint, and add a short comment explaining why. I am not giving it a fixed size constraint, because that would also stop the user from widening the dialog.

I will also take the check boxes and the warning out of the form and put them straight into UploadLayout, between UploadForm and UploadButtons. That way they span the group's width, and hiding them does not leave empty form rows behind. Their order stays the same. The buttons row is not affected. The shared-access-key test in the main form tests probably needs the PublishDlg header so it can open this dialog and check that access keys stay distinct and that Tab reaches every visible control. It would also help to pin down that switching protocol never leaves the dialog smaller than its layout's minimum size.